When a serial device opens but refuses its line settings, the reported failure shows only a bare system error string, which tells the user little. The message should say plainly that the device does not take the configured line settings, naming the baud rate and data bits. Other open failures should use the project's shared wording for file errors instead of raw strerror text.

In OpenDevice, the fail lambda builds failure_ from ReasonOfOpenErrno(err), the path and std::strerror(err). That fits open, flock and TIOCEXCL failures well enough. When ApplyLineSettings returns false, though, errno may be unset, so the code falls back to EINVAL. The user then sees "Invalid argument", which hides the real problem: the port opened, but it will not accept baud_ and dataBits_. Other files are moving from strerror to FileErrorText, so this one should use it too and drop <cstring>.

I'll give fail an optional detail string. When the detail is empty it falls back to FileErrorText(err). The errno still feeds ReasonOfOpenErrno, so the reason category stays as it was. Only the line-settings call passes a detail, which names baud_ and dataBits_. I'll keep the detail as a parameter rather than writing a second failure path, because fail also closes the port. A test should pin the text for the settings refusal, check that the reason category still follows the errno, and confirm the other paths now carry FileErrorText wording.